In the 3D vertex shader functions, the name `spec` is used for two different things. In the unlit path it is a bool for whether specular is enabled. In the per-pixel path it is a float scale that multiplies the specular colour and is also written into the fourth view-position slot. That makes the code easy to misread. Give each local a name that says what it holds, with no change to shading output.

`vertexUnlit3D` stores the result of `specularOn(env)` in a const bool called `spec`. It uses it to choose between copying `in.in[3]` into `kColour1` or writing zero. `vertexPerPixel3D` uses the same name for a const float that is 1.0f or 0.0f. It multiplies the RGB of `s.specular` by it, passes `s.specular[3]` through unscaled, and writes it to `out.v[kViewPosAt + 3]`. A reader who knows one function would expect `spec` to be the same kind of value in the other. In the per-pixel case it could also be mistaken for a specular colour or exponent. The fix is to rename the bool to `withSpecular` and the float to `specularScale`. I am keeping two different names on purpose, because one value is a flag and the other is a multiplier that also travels to the pixel stage.

This is purely a rename inside the two functions. Types, conditions, the `k < 3` split and every slot index stay as they are. Because the locals are function-scoped, nothing outside these bodies has to follow. I will still check whether comments in this file, such as the pixel-end description just after these functions, mention the old name. Existing rendering tests should produce identical output. The check worth keeping is that toggling specular still zeroes `kColour1` in the unlit path and sets the w component of the view position to 0 or 1 in the per-pixel path.